File creation and file opening failures cannot be told apart from other I/O errors, because only a generic in/out error class exists. Callers want distinct exception types for "could not create file" and "could not open file" that can still be caught as general I/O errors.

The header declares its exception hierarchy with the HELVORA_EXCEPTION_CLASS macro. EInOutError derives directly from Exception, and there is nothing more specific beneath it for file creation or file opening. Code that fails to create or open a file can therefore only throw EInOutError, and callers cannot react to the exact failure. I'll declare EFCreateError and EFOpenError with EInOutError as the base. That way any existing handler that catches EInOutError or Exception keeps catching these failures, and new handlers can target the narrower types. Deriving them from Exception directly would break the existing handlers that catch EInOutError, so I won't do that. They go next to EInOutError, following the pattern the file already uses for EReadError under EFilerError.

Other work still needs checking. The file-stream or file-open code should probably throw the new types instead of EInOutError, and any name or ID registration the macro depends on needs a look. A test should check that throwing EFOpenError and EFCreateError is caught by a handler for EInOutError and also by a handler for the exact type.